The console's routines already answer an argument longer than its parameter in words, as a refusal, instead of the server's raw "Data too long". Two other cases still reach the staff as the server's raw error. The first is an argument that fits the parameter but is longer than the variable the routine copies it into. The second is an argument with characters the parameter cannot hold, which gives "Incorrect string value". Every console routine should answer both as a plain-language refusal. The test that checks every routine should prove this, both signed out and signed in with every right.

The current test collects every text parameter of every routine in the schema, more than 100 of them. For each one it calls the routine with a 70000-character argument at that position and empty strings everywhere else. It then requires any failure to come back through lockConflictAsText as SQLSTATE 45000 and without "Data too long". That covers only overflow of the parameter itself. A routine can also copy an argument into a v_... variable that is narrower than the parameter, and that raises 1406 on the variable instead. Text that the parameter's character set cannot store raises 1366. The conversion probably only matches 1406 on a p_... name, so both cases slip through raw. The header now says the refusal covers a p_... or v_... and 1366, and it adds kArgumentBadCharactersText next to kArgumentTooLongText.

I turn the loop body into a lambda that takes the argument text and run it over several texts. The first is the 70000 x's. The next two are 300 and 21 nines, long enough to overflow narrower variables, including numeric-ish codes. The last is the same CJK character repeated 21846 times, multi-byte text that a code's parameter can't hold. A test that only changes the limits would miss both of these kinds of failure. The check also rejects a message containing "Incorrect string value". The failure message reports the argument's size in bytes, so I can tell which text failed.

Variables declared before a routine's session check are reached without signing in. Others are only assigned after the body passes that check. So I also add user "largo" under "0001" with allRights(true), sign in as that user, and run the 300-nines text again. Running every text again while signed in is probably unnecessary: the huge one fails at the parameter anyway. The raw counter stays and must end at zero.

Edge cases: empty strings in the other positions must not trip anything themselves. A call that succeeds is simply skipped. Signing in means some routines may now actually act with empty arguments, and that is acceptable here because only error text is judged. The conversion itself, and probably some routines' declarations, have to change alongside this test.